The sources are laid out inconsistently. Some files open namespace blocks on the same line and squeeze short functions onto a single line, while others wrap lists at odd widths. The whole codebase should follow one formatting style so it is easier to read and review.

In this file the anonymous namespace opens with its brace on the same line. pause_ms, serial_write and serial_read are each written as one-liners. Elsewhere in this file, functions such as begins and read_some have their braces on their own lines. This is the same mismatch I see in the other sources: test fixtures with inline class braces and unindented access specifiers, and tables wrapped well short of the column limit. I want one consistent style applied everywhere, probably by running the formatter with a shared configuration, rather than fixing files by hand.

Here the work is purely layout. I put the namespace brace on its own line and expand the three short helpers into full bodies. Their behaviour does not change. pause_ms still sleeps for the given milliseconds, and the serial wrappers still pass strPCCom.fd to CommWrite and CommRead. No new test is needed. The existing exchange and pty tests should still build and pass unchanged, which shows that only whitespace moved.